Every machine kind gets the same tyre grip today: one fixed friction value goes into each wheel's Friction line, the steering speeds and the brake torque. That value suits wheeled machines on dirt and gravel, but wheel loaders and tracked machines need to grip much harder. A loader should push its bucket into a heap, not spin its wheels, and a tracked machine should hold like tracks do. I want each machine kind to have its own tyre grip. The steering and braking values written for that kind should follow from that grip too, so they stay consistent with it.

Right now one file-level constant, kFriction at 0.8, stands for tyre grip everywhere. It goes straight into each wheel's "Friction" line in WriteWheelsAndChassis. In WriteSteering it scales the suggested speed, 1.5 times the square root of gravity over the steering angle times the wheel span times friction, and the grip-limited full-lock speed. In WriteBrakesAndSuspension it scales the per-wheel grip torque, and MaxBrakingTorque is 0.8 of that. Its comment holds one assumption for all machines: a tyre slides before it grips hard enough to tip.

That assumption is fine for ordinary wheeled kinds. It is wrong for a wheel loader, which I am also giving much more torque (2000 instead of 800) so it can drive its bucket into a heap. With 0.8 grip that torque would likely just spin the wheels. Tracked machines need a high value for the same reason. So grip has to belong to the KindSpec. I'll read spec.tyreFriction wherever kFriction was used, drop the constant, and set 1.5 for Loader and Tracked. I could keep the constant and multiply it by a per-kind factor. But that hides the real number and splits one physical quantity across two places. A plain per-kind value reads better in the spec builders. I'll also pull the full-lock speed's square root into its own gripSpeed before the clamp so the line stays readable.

Other kinds must keep their current output. That probably means tyreFriction needs a default of 0.8f in the KindSpec declaration, and I need to check that every builder not setting it picks up that default. The old "slides before it tips" reasoning may fail at 1.5. For the loader and the tracked kinds I should check that a high-grip turn at the full-lock speed doesn't roll them. The clamp still bounds fullAngleSpeed to between 0.71 and 2.5 times the suggested speed. Both terms now grow with the square root of the kind's own friction.

A test should pin down four things. Each wheel's Friction line must equal the kind's tyreFriction. MaxBrakingTorque must scale linearly with it. MaxSpeedFullSteeringAngle must follow the square-root dependence inside the clamp. And a kind left at the default must produce exactly the same text as before.